The delimited-file reader keeps its own copy of the line-reading loop from the stdio file class, and the only difference is the step size. The two copies can drift apart in how they handle line feeds, short reads, partial-line checks and line limits. One shared path for reading a line is wanted so that both readers behave identically.

Today CStdioFile::ReadString clears the line and calls ReadChunk repeatedly with kLineStep. It stops when a chunk ends in a line feed, when a chunk comes back shorter than the step, or when a read returns nothing. Between steps it calls CheckPartialLine, and at the end it hands over to FinishLine. CDelimitFile::ReadString repeats that loop word for word, except that it uses kChunkSize. To do that, the subclass needs ReadChunk, CheckPartialLine and FinishLine, which is why they are protected. I want to move the loop into one protected method on the base class, ReadLineInSteps, which takes the step as a parameter. Both ReadString overrides then just forward their own step to it.

Once that is done, the subclass no longer needs the helpers, so I move them to private. SetMaxLineLength stays protected because the test subclass uses it. I still need to check whether any other derived class calls those helpers directly. The doc comment should state that the step must be greater than zero and that the result does not depend on it. A test should read the same file with several step sizes, including 1 and sizes below and above the line length. It should cover lines with no final line feed, NUL bytes, and a lowered maximum line length, and every step size should give the same lines.